The interface language is passed around as a free-form string, both inside speedSettings and to the text builders. Tests and callers disagree on what to pass: some use "en", others use "". Nothing checks that a value is an actual supported language, so a typo or an empty string slips through unnoticed. I want the language to be one of a fixed set of known choices, so an invalid language is caught at compile time.

Right now speedSettings is built from a speedUnit plus a language string. The tests are inconsistent about that string. The speed-text and table tests pass "" and the conditions, design and ACC tests pass "en". Helpers such as customTestFields, conditionsSummary, surfaceChoices, trackSurfaceChoices, carpDesignFigures and accReportDetail also take the raw string. The empty string probably falls back to English somewhere, but the type does not say so, and nothing stops an unsupported code from getting through. I am replacing the string with a scoped enum, uiLanguage, that has an english member. That makes the set of languages explicit and lets the compiler reject bad values. I prefer this over keeping strings and normalising "" to "en", because normalising still accepts any string at the call sites.

Every construction of speedSettings and every call to the language-taking helpers has to switch to uiLanguage::english. That includes the tests for speed texts, tables, custom tests, design goals, ACC fit and replay. Wherever the settings are loaded from stored preferences, the stored value still needs mapping to the enum. I need to check that path. The expectations in the tests stay the same: "100.0 km/h", "27.8 m/s", the rule that only an exact "m/s" selects metres per second, and the English surface and summary texts. So the tests confirm that switching types changes no output.